The test that checks the shared keychain store writes a real token under the app's bundle identifier. That keyring is shared with other test programs, so the test can clobber or race with them. The test should still prove the storage layout without touching that shared entry.

Right now `sharedStoreIsTheBundleIdentifiersTokenItem` calls `KeychainStorageManager::shared().set("token", …)` and then reads the item back directly under `PELLORA_BUNDLE_ID`. That writes to a keyring entry which other test programs also use. A run can overwrite a token another program depends on, or read a value that another program just wrote. The other tests in this file probably avoid this by using `freshServiceName()`, and this test should do the same.

I'll split what the test claims into two checks. The first writes through a `KeychainStorageManager` built on a fresh service name and reads the item back with `readDirectly(service, "token")`. That shows any reader of the store sees plain text under the (service, key) pair. The second checks that `shared().serviceName()` equals `PELLORA_BUNDLE_ID`, which ties the layout check back to the shared instance without writing to it. This needs `serviceName()` to be reachable on the manager, so I have to confirm it is public. A short comment will explain why the shared store is not written here.